When a piece fails on either thread of a start, the caller should get that failure back on its own thread as the same kind of failure it would get from single-threaded work, with the original text. Today the failure is carried over as whatever was thrown. What is wanted is a plain copy of the failure the caller can handle, the first piece's failure when two pieces fail, and a clear out-of-memory failure when anything else was thrown. The same workers must then stamp the next file whole.

Right now a worker's loop catches everything and hands `std::current_exception()` to `Fail`, which keeps it in an `exception_ptr` only if its piece is earlier than `failedPiece_`. `Outcome` rethrows it with `std::rethrow_exception`, and the wait loop treats a non-null `failure_` as the sign to stop. So whatever object was thrown on the worker crosses threads as is. I would rather hand the caller a value of our own failure type, copied out on the worker and thrown fresh in `Outcome`.

I am going to keep `failure_` as an `optional<TFailure>`. The worker catches `const TFailure&` first and passes it in. Every other throw gets an empty optional, and the comment on `Fail` says that case means memory ran out. Since `failure_` can now be empty even after a failure, it no longer works as the stop signal. Both the wait loop and `Outcome` should test `failedPiece_ != SIZE_MAX` instead. When the optional is empty, `Outcome` throws `std::bad_alloc`. That means including `<new>` and the failure header in place of `<exception>`. `Fail` stays `noexcept` and copies the failure under the lock, so copying a `TFailure` must not throw in practice; that still needs a look.

The test should run many rounds in which the read fails after varying offsets, the write fails at varying pieces, or both fail. Each failing round must raise a `TFailure` on the caller with "read failed" or "write failed", whichever comes from the earlier piece. After each round, a whole file run through the same `TStartWorkers` has to produce all its bytes, which shows the workers recover.